The JSON schema test for the command-line tool covers only a few outputs. A `resume` run, a `check` that finds differences, and a plain `--dry-run` with no problems are never compared with the documented objects. The test tree also uses only ASCII names. Beyond that, nothing confirms that a resumed run's JSON says it is a resume, which mode it continues, or which task file it read. Scripts that consume `--json` depend on these fields. They should match the document for every mode a task can be saved from, and the test should prove it.

Today the data-driven test builds a scratch tree and runs a command with `--json`. It checks the object against the schema table for the expected kind ("run", "check", "refusal", "plan") and compares the exit code. It runs each row twice, once under a German locale and once under a plain one, and requires the two human texts to differ. The rows cover copy, move, check, an unknown option, a missing source, and a dry run with a problem. Resume does not appear at all. Check appears only with exit 0, and dry run only with exit 1. Any of these outputs could drift from the document without a failure.

I want new rows that fill those gaps without adding any harness. For "resume of a completed move", the setup runs a move with `--save-task t.bdt`, asserts it succeeded, and then resumes. The task file should still exist, because it is the user's own file. The resume should give a "run" object and exit 0, since there is nothing left to do. For "resume without a task file", resuming a missing file should be a refusal with exit 2. For "check with differences", I reuse the copied setup, overwrite one destination file, and expect a "check" object with exit 1. A plain dry run should give a "plan" with exit 0. These rows go through the same `checkObject` walk, so nested problem and check-file objects are validated too.

The tree gets a file whose name has a non-ASCII letter and a space, under `src/sub`. Names like that are where escaping and encoding in JSON tend to break. For the non-German run I set `LC_ALL` to plain `C` instead of `C.UTF-8`. That probably makes the test assert that the JSON stays correct UTF-8 even when the locale says nothing about encoding. It is worth confirming that the program really behaves that way under `C` before relying on it.

Schema conformance alone does not show that resume reports the right content, so I am adding a separate data-driven check over copy, move and verify. Each case writes `src/a.txt`, saves a task while running that mode, and resumes with `--json`. For verify, the destination also needs a matching `dst/a.txt`, or the first run would not exit 0. The check asserts three things. The "command" field should say "resume", the "mode" field should be the original mode, and "taskFile" should be the full path. That path is `dir.filePath("t.bdt")`, not the relative argument that was passed. This part of the check needs confirming: if the program echoes the argument as given, the expectation or the code has to change.

A separate test function with its own data table fits better than more rows in the schema test. The schema test takes an object name and an exit code, not field values, and widening its columns for one case would clutter every row.

While editing `checkObject`, I am also rewrapping the long condition that skips `notesText`, `infoText` and `entries`. Its logic stays the same. Beyond this file, the document's resume entry may need "mode" and "taskFile" listed if they are not already there, and the resume code may need to set them.